When a transaction's BEGIN or COMMIT fails, for example a commit rejected by a deferred foreign key, the guard keeps the reason. The connection's lastError() comes back blank, though. Callers that report db.lastError() then show an empty message. The connection should carry the real reason.

Today TransactionGuard::Run executes BEGIN IMMEDIATE, COMMIT and the like through a QSqlQuery. On failure it stores DbError::Reason(q.lastError()) in m_error and returns false. The failure belongs to the statement, so the driver does not record it as the connection's error. Code that asks m_db.lastError() sees nothing. I could make every caller read tx.error() instead, but some callers probably only have the connection, and hunting them all down is brittle. Rather, I want the guard to put the reason on the connection itself. QSqlDriver::setLastError is protected, so I reach it through a small derived struct and a member pointer. That gives a public forwarder without subclassing the real driver.

The error I set carries m_error as the database text, with the original error's type and native code kept so kind checks still work. The driver text is left empty. I guard against a null driver(). A test should build a deferred foreign key violation, open a TransactionGuard, and insert a bad child row. The commit should fail, and both tx.error() and conn.lastError().text() should mention "foreign key". On SQLite this needs foreign_keys turned on.